When the after-delete audit handler (GravaLogAlteracaoAfterDelete) is attached on its own, without a copy of the row taken before the delete, every delete raises an error naming the table, and nothing is audited. Modules do attach it alone, so these deletes fail. A dataset that keeps a change log still holds the deleted row there, waiting to be applied. The audit should record that row, with the values it was stored with, under an "E" header for the table. Only a dataset that keeps no change log should still refuse, and it must not audit its current row in the deleted row's place.

Today, when GravaLogAlteracaoAfterDelete gets a null copy, it has no row to audit and raises an EDatabaseError naming the table. The test that covers this, afterDeleteWithoutACopyRaises, pins that down. The refusal is deliberate: after Delete() the dataset's cursor sits on the next row (Bia here), and auditing that row as the deleted one would be wrong. But the reason given, that the row is unknown, holds only when the dataset keeps no change log. With logging on, the deleted row waits in the log until it is applied, so the handler can read it from there.

So I split the test on whether the dataset logs changes, calling SetLogChanges with a data column. With no change log, the old behaviour stays: Delete throws a message containing "T_PESSOA", and both the header and item tables stay empty. With a change log, Delete succeeds and the cursor moves to Bia. There is exactly one header ending in "|E|T_PESSOA". There are two items, ID 1 and NOME Ana, each with a null new value. The fields that were null when stored are not among them, as in the existing delete-with-copy case.

Reading the row from the log, I must pick the entry for the delete that just happened, not an earlier delete still waiting in the log. I must also take the values as stored, not a pending edit made before the delete. The module-level tests cover these: an earlier audited delete still in the log, deletes of the first, middle and last rows, and a row edited but not yet applied, which must audit Bia, not Beatriz. I still need to check how the dataset exposes its log and its original values so the right entry is found.

The plain handler test needs the rows to be written with Grava, then the logging switch set, before First(). That way the setup writes are not mistaken for pending deletes. The test should check the position after the delete, the single header, and the exact items.